The hostile-server download test does not yet cover two kinds of answer. In one, the server sends two Content-Length fields that disagree. In the other, a chunked body is followed by trailer lines that never end. Both should end the page's download with a message rather than a hang or a wrong file, and the test should prove that for both.

The test HostileServersEndInTheQuestionNotAHang already sets up cut, looping, huge, stalled and vanishing answers on a loopback server. It then loops over their names, loading each onto the page and clearing the message boxes. Lower-level fetch tests now check that two Content-Length fields that disagree, and trailer lines that never end, both fail with "The server's answer could not be read." This page-level test should confirm the same answers also end cleanly here.

I add two routes. The first is a raw answer, "lengths.jpg", that carries the full JPEG after a Content-Length of its full size and then a second Content-Length of half its size. The second, "trailers.gif", uses the shared TrailersWithoutEnd helper with the GIF body. Both names join the list, so the existing per-name checks apply to them unchanged. Writing the lengths case as raw text keeps both fields exactly as the server would send them. Using the helper for trailers keeps the endless stream the same as in the other tests. The list gets reformatted to fit the line width.